Products cannot carry a barcode today. Each product should be able to hold an optional code that is unique across products and can be entered or imported in settings. Databases created before this must be upgraded on start without losing data. If the upgrade cannot happen, the program must keep working, just without barcodes.

At the moment the 商品名称 table has only ID, 名称 and 单价. Schema detection already tolerates one older shape: a 销售记录 table that lacks the payment columns. That case gets a backup and a single-transaction upgrade through addPaymentColumns. I want the barcode column to follow the same pattern. hasProgramSchema and hasServerSchema should accept a table that is missing only 条码 and report it through a separate flag. I'll turn the existing transaction loop into a general statement runner so that both upgrades can share it.

In this header I'll declare barcodeColumn, hasBarcodeColumn and addBarcodeColumn, plus two messages. addBarcodeColumn takes a backedUp flag so that a start which has to apply both upgrades makes only one backup. Products without a code hold NULL or ''. The unique index must therefore apply only to non-empty codes, and codes are compared exactly.

If the backup or the upgrade fails, the file stays unchanged and the settings window disables the barcode field and the import button. Tests should pin down four things. A file from before the column is detected and upgraded. A failed upgrade leaves the file intact. Duplicate non-empty codes are rejected. Several products with no code can coexist.